The header lists the fourteen kind stores as extern template declarations, and records.cpp repeats the same fourteen record/capacity pairs as explicit instantiations. Adding a kind or changing a capacity means editing both lists by hand, and nothing catches it if they drift apart. I want one list that both places use, so the two can't disagree.

Right now the header carries fourteen `extern template class Store<R, N>;` lines, from `Store<DPoint, 50>` to `Store<DXZ, 2>`. records.cpp carries a second copy of the same fourteen pairs as `template class Store<R, N>;`. The extern lines stop every translation unit that touches a store from compiling the members that copy and clear whole records. Only records.cpp emits them. The two lists agree today, but they are separate text. If a capacity changes in one list and not the other, the declaration and the instantiation stop matching, and the result is probably a link error or a silent re-instantiation in every file.

I'll put the pairs in one X-macro, `PELMAR_KIND_STORES(X)`, in the header next to DSubProj. It expands `X(record, capacity)` once per kind, in the same order as before. The header expands it with a local macro that emits the extern declaration and then undefines that macro. records.cpp already includes the header, so it expands the same list with its own local macro for the explicit instantiation and undefines it too. I'd rather use a macro than a typelist or a variadic template, because extern template and explicit instantiation are declarations and have to be written at namespace scope. The list macro itself stays defined, since records.cpp needs it. Nothing should behave differently. A build that still links, with no store members emitted outside records.cpp, is the check that matters.